A live run (`--live`) can write a pcap capture and, with `--record`, a hid-recorder file. Both should describe the headset the way the machine's sysfs does. The capture should name the device by its real bus and device number every time it is plugged in, and carry its report descriptor. The recording should carry the descriptor, the device's name, physical path and ids, and a header saying which hidraw node and USB bus and device it came from. Without these facts, captures from different machines or plug-ins are hard to tell apart, and a tool such as Wireshark cannot decode the reports.

The live host test plugs a foreign device and the Q71 headset into a umockdev testbed. It starts the host with `--live --json --pcap` and the test plugin, feeds inputs, replugs the headset as hidraw3, and checks the captured report bytes. It never checks what the capture says about the device itself. The recording side is not exercised in a live run at all. The description file and the simulated headset both sit at bus 1, device 5. So even a check of device names could not tell a value read from sysfs from one that merely matches the simulation.

My first step is to move the headset somewhere only sysfs knows about. A small helper, `elsewhere`, rewrites the description's `busnum=1` and `devnum=5` attribute lines. The first plug then puts the headset on bus 3 as device 17. `replug` gains an optional `usbDevice` argument, where 0 keeps the description's own numbers. The main test passes 18 so the second plug lands on bus 3, device 18. That pins down per-plug facts: the capture must list the devices as "3.17" and "3.18", not one fixed name reused after the replug. I chose a string rewrite of the description rather than a new fixture file so the stock description stays the single source for everything else.

Next I add `--record` with a `.hid` path to the host's arguments. A new `checkDeviceFacts` method then reads both files back. It takes the expected report descriptor straight from the description's `H: report_descriptor=` line, decoded from hex. It asserts the descriptor has more than 20 bytes so a wrong slice cannot pass by being empty. For the pcap, `cCaptureReader` gives the device list, and a raw search of the file shows the descriptor bytes are in it. For the recording, `cHidRecorderReader` should return the same descriptor, the name "Q71 Gaming Headset", and 5 input reports.

I also check the text header directly. The first line must say the reports are from the headset at /dev/hidraw0 on USB bus 3, device 17. Then come `D: 0` and, skipping the `R:` line that the reader already covered, the `N:`, `P:` and `I:` lines with the physical path `usb-0000:00:14.0-4/input3` and ids `3 1209 0001`. The header names the first plug's node and device. I should confirm the recorder keeps that once the headset returns as hidraw3 and device 18.

On the host side, the factory's sysfs helpers need to be reusable. The hex attribute reader becomes `cUdevTransportFactory::numberAttribute` with a base argument, since `busnum` and `devnum` are decimal while ids are hex. Reading the report descriptor becomes `cUdevTransportFactory::reportDescriptor`. It still reads the hid parent's `report_descriptor` file directly, because udev's attribute strings would stop at the first zero byte. The capture and recording writers probably need to call these when a device appears. I still need to check how the pcap writer emits the descriptor.

`cHidRecorderReader` is now used here. Its own recorder-format tests move out of the capture test, which no longer includes its header. I should make sure those tests still run wherever they end up.